Writing the ASCII detail line for each node costs more than it should when the whole list is written out in order. Each item's address rebuilds its path by walking up through every ancestor, even though most items share a parent with the item before. The flags field is copied byte by byte with per-byte tests for blanks and underscores that almost never occur. I want both steps to do less work on the common case. The written text must stay exactly the same, including addresses, the comma spacing in flags, and the trimming of trailing blanks.

Today `writeAddress` starts from `m_store.parent(item)` and walks upward on every call, collecting up to `MostDepth - 1` ancestors into a local array. It then asks `ancestorPart` for each one, top first. That function keeps one `RememberedPart` per depth in `m_ancestors` and only rebuilds a part when the item at that depth has changed. This saves re-parsing the ancestors' number fields, but every item still pays for the full parent walk plus one cache check per level. Items arrive mostly in list order, and runs of siblings are the normal case, so almost all of that walk repeats what was done for the previous item.

I will remember the path itself, keyed by the parent. The new state is `m_path` (the parts above the last item, top first), `m_pathDepth`, and `m_pathParent`. `writeAddress` asks once for the item's parent. When it matches `m_pathParent`, it only writes the item's own part at `m_path[m_pathDepth]` and hands `depth + 1` parts to `addressOfParts`. Otherwise a helper walks up from the new parent, parses each ancestor's field 2 through `partOf`, refills `m_path` and records the new parent. I prefer this to keeping the per-depth cache and only skipping the walk. The per-depth cache can only answer once the ancestors are already known, and finding them is the walk itself. `RememberedPart`, `m_ancestors` and `ancestorPart` go away. `MostDepth` moves into the class because both the new member array and the helper need it.

There are edge cases to check. `m_pathParent` starts as `NodeStore::NoItem` with depth 0. A top-level item therefore matches the initial state and gets an empty prefix, which is correct. When a top-level item follows a nested one, the parent differs, so the rebuild loop runs zero times and resets the depth to 0. The walk stops at `MostDepth - 1` ancestors, and `m_path` holds `MostDepth` entries, so the item's own slot always fits. The remembered path is only as valid as the store it was read from. The old per-item cache relied on the same thing, so I am not making it worse. Whether anything can change the store under a live `NodeDetailBytes` still needs a look.

In `writeShownFlags`, each byte is written with a blank after it, and the write position advances by `int(c != ' ') + int(c == ',')`. Underscores become blanks. I will first check the remaining view for any blank or underscore. If there are none, the loop can skip the conversion and advance by `1 + int(c == ',')`. That is the same arithmetic, because `c != ' '` is always true there. Anything else takes the existing loop. The two `contains` scans are cheap next to the per-byte work they save. The trailing-blank trim after the loop is unchanged, so a flag string ending in a comma still loses its blank. The header comment also needs rewording: the function can overwrite the byte just past the text it leaves, and the old wording said this unclearly.

In `writeAscii`, I will pull the record view into a local before splitting it. This is purely for readability.

Tests should pin the written text. They should cover a run of siblings under one parent, a switch to a different parent at the same depth, a jump from a deep item to a top-level one and back, and an item at the deepest supported level. Two items with the same parent but reached after a different branch in between should give the same address. For flags, the tests should cover plain comma lists, lists with leading blanks or underscores, embedded underscores that must come out as blanks, embedded blanks that must be dropped, trailing commas and blanks, and an empty field. Each should give exactly the same output through either loop.